The code names the magic-square grid in two ways. The scene items, the colour constant and the drawing class use one word ("board"/"Tabuleiro"), while other parts of the program already call it "Quadro", for example picQuadro and GeometriaDoQuadro. Cells also carry the English name Cell. I want one name used throughout, the Portuguese terms "quadro" and "célula", so that readers and test authors stop switching between synonyms for the same thing.

This test helper file includes DesenhoTabuleiro.h. The Gravacao fixture holds a DesenhoTabuleiro built on its SceneRecorder. CelulasDaCena looks up the scene item kind Shows::Board to find where the grid sits. PrintTo is overloaded for Cell. Meanwhile the same helper returns a GeometriaDoQuadro, and the control the frame is compared against is picQuadro. So one concept has three names. The drawing class is being renamed to DesenhoQuadro in its own header, its member tabuleiro_ becomes geometria_, and the enum values become Shows::Quadro and Shows::Celula. That means this helper stops compiling unless it follows.

I follow the rename strictly and change no behaviour. The include and the fixture member type become DesenhoQuadro. CelulasDaCena queries Shows::Quadro. Its local variable is renamed to quadro, so it matches the enum and no longer echoes the old term. The PrintTo overload takes Celula, and its output text "cell r,c" stays as it is. I considered leaving Cell as an alias, but that would just keep the two vocabularies alive. The box-to-geometry arithmetic is untouched, and so is the early return of an empty geometry when no quadro item exists.

Other places have to move as well. The parameterised board test becomes QuadroDaClasse and uses CorDoQuadro and Shows::Celula. The Qt floor class and its methods get the same wording, and every other includer of the old header probably needs updating too. Since nothing changes behaviour, the existing tests should pass unchanged once they compile. That compile-and-pass result is the check. I add no new assertions.